When the installed skin's button pictures are damaged (a picture is truncated, has corrupted image data, or is missing, or a FIFO sits in its place), the program is at risk of hanging at start-up on the FIFO, of losing buttons, or of failing to tell the user which files are at fault. A spoiled picture should cost only that picture. The window should open at once and keep every button: in its own picture, in its normal picture when a state picture is lost, or in the built-in look with its label. One message should name each spoiled file and say what the button falls back to.

The xvfb skin test today only checks that the built skin's layouts draw and that the prompts log has no "Cannot load the skin". Nothing runs the real program against a skin whose pictures are spoiled the way a bad copy or a broken download spoils them. The host-level tests are moving from "a bad picture drops the object" to "the button takes the built-in look", and the fault message text is changing from "were left out" to "cannot be used". I want one end-to-end check that the installed binary behaves that way on screen.

To build the fixture I copy the program folder into a temporary directory. The "Video Converter" binary itself has to be a real copy, because the program finds its skin next to where the executable lies, and a symlink would resolve back to the original folder. The other entries can be symlinks, and the skin folder gets a full "cp -r" so I can damage it. In skin/file/ I spoil four files. I truncate converter.png to half its size. In openfiles.png I XOR a run of bytes after the IDAT tag, which leaves the file looking like a PNG while its data is bad. I remove close_disabled.png. I replace stopconverter_hover.png with a FIFO made by mkfifo, which needs sys/stat.h.

The FIFO is the edge case that matters most. If the loader opens it, the open blocks with no writer and the window never appears. So the test waits with QTRY_VERIFY_WITH_TIMEOUT for the drawn box to reach the designed window size, with a 15-second limit. A hang fails there rather than blocking forever. That means the loader probably has to check that a picture is a regular file before reading it. That part, and the message wording, live in the skin code that still needs a look.

Then I read prompts.log. It has to start with "error\tParts of the skin "…skn.skn" cannot be used" and name each file with its fallback. converter and openfiles take the built-in look. close shows its normal picture instead. stopconverter_hover.png "is not a regular file" and stopconverter shows its normal picture. Matching on "skin/file/" plus the file name keeps the check tied to the path without depending on how the copy path is spelled.

The log alone doesn't prove the buttons exist, so I also check the screen. I read the form from the original skn.skn with skin::readSkinForm and take the first layout, asserting it is "file". I load its background and compare each rect of converter, openfiles and close against the captured face. More than a tenth of the pixels must differ, which means something is drawn over the background there. The shot is saved as spoiled-pictures.png for a human to look at. stopconverter isn't pixel-checked, since its normal picture may look close to the background.

Afterwards I terminate the program and kill it if it doesn't finish within 5 seconds, so a stuck child can't outlive the test. The slot has to be declared alongside layouts. Other tests that expect the old "were left out" text, such as damagedSkinKeepsTheRest and faultsCollected, need the new wording.